The line trace records bytes, frames and port events, but nothing says which macro a burst of frames belonged to or whether it arrived whole. Sending a macro to the card should leave a clear line in the trace naming the file, its card path and size, or saying it was cut short.

Today sendMacroToCard hands the buffer to s.protocol.sendBlock. If that fails, it returns 0, trusting the comment that sendBlock has already said why it stopped. On success it sends the #FWC/#MRN text and prints "Start macro" to the user. None of this reaches the trace, so a reader sees frames, repeats and time-outs with no link to a file. I'll write through s.protocol.note, the same path sendFile is getting, so both kinds of transfer read alike: "not sent whole" on failure and "sent" on success. The failure branch needs braces to hold the note.

The success note belongs after the start text goes out, so it only marks a macro the card was told to run. I'll concatenate size directly, which assumes it is already text in this function; that needs a check. When sendText times out I add nothing, since the link's own time-out record probably covers it. A test should run a fake protocol through both branches and check the exact note text, including the name, card path and byte count.